Tests that run a body on a small disk each declare their own copy of the same "check and report" helper lambda with an `ok` flag. That duplicated boilerplate should live in one shared place, so that every such body reports failures and produces its exit code the same way.

Today the body handed to `SmallDisk::run` in the shared-clocks full-disk test builds its own `ok` flag and a `check` lambda. The lambda sends any failure message through `report` and ANDs the result into `ok`, and the body returns `ok ? 0 : 1`. The output-file test on a nearly full disk has exactly the same block. Failures have to go back through `report` rather than gtest assertions, because the framework's own failures would be lost with the child. That rule is easy to get subtly wrong when it is copied by hand.

I'll put a small callable class next to `SmallDisk` in the test helpers, `BodyChecks`. It is constructed from `report`, its call operator has the same `(bool, const std::string&)` signature, and `exitCode()` gives 0 or 1. That keeps the call sites untouched apart from declaring it and the final return. It keeps a reference to `report`, which is fine because it dies with the body. Both tests switch over, and the other file needs a using-declaration. The exit codes stay the same: 0 when every check passes, 1 otherwise, and each failing check is still reported.